Tests redirect the window's fixed system files (reboot flag, sos configuration, sos plugin folder) through separate one-off hooks, and the sos plugin folder is reached by digging out the reproduce flow's child. The window should gather these overridable paths in one place, so tests can point each of them at their own folders the same way.

Today the test access class hands out separate references to the window's rebootFlagFile, rebootFlagWorkingCopy and sosConfigFile members. The reproduce-flow test instead finds the ReproduceFlow child and calls setSosPluginDir on it. The window is being split up, with the debug modules moving to a DebugPage, so a growing list of loose path members on MainWindow does not hold up. I am grouping the paths in a SystemPaths struct whose defaults are the Kro constants. MainWindow keeps it as its paths member and also gets a constructor that takes one. The access class then exposes the whole struct through paths(), which replaces the sosConfigFile accessor.

In this test, the two sos config assignments now go through paths(*window).sosConfigFile. What the test checks stays the same. A configured tmp-dir, with its trailing space trimmed, shows in the table's tooltip as "/srv/sos reports.". A missing config file leaves sos's built-in folder in the tooltip. The reproduce-flow test sets sosPluginDir the same way. I still need to check that the window reads these fields when useReportDirs and the flow run, and not values it copied at construction time.